The text-file code also holds the general whole-file reading, writing and write-protection checks, which the report writers and the file dialogs now need with more control, for example over symbolic links. Move that access out so every writer shares one file writer, while key = value files are still written following links.

Right now this header declares readWholeFile, isWriteProtected and writeWholeFile beside the key = value parsing. writeWholeFile refuses an existing target that is not a plain file or is write-protected, then writes through a QSaveFile, so a failed write leaves the old file whole. The HTML and PDF writers use these functions and the open dialog includes the text-file header only for them, and the report writers need to choose how a link in the way is handled. Growing these functions here would tie link handling and folder work to a text module. So I move them into their own file-access and file-writer code and keep only the key = value functions in this header.

writeKeyValueFile still calls writeWholeFile with just the name and bytes, so the shared writer probably follows links when no handling is given. The header comment should say so. The text-file source drops its QFile and QSaveFile includes and its message helpers, and includes the new headers. Users of the old declarations switch to the file-access header, and writePdfFile passes its link choice along. Tests should check that writing a key = value file through a symbolic link changes the link's target and leaves the link in place, that a read-only target is still refused, and that read and write failures still raise FileError with the file's name.